The editor benchmark times each operation while the editor runs on a recording disk instead of the real one. That recording overhead gets counted in the editor's own timings, so the numbers do not show how the shipped editor performs. The benchmark should time the editor on the real disk. The recording disk should remain only to tell the floor measurement which calls an operation makes.

Right now `editorBench` builds a `bench::RecordingDisk` for every iteration and hands it to `runOnce`. `runOnce` takes that concrete type and clears `calls` and `written` just before the timed operation. The recording disk's bookkeeping therefore lands inside the measured time of the editor itself, which is not what we want to compare against the floor. I will have `editorBench` use a `shell::RealDisk` and change `runOnce` to take the general `shell::Disk&`. That way the same helper serves both the timed editor run and whatever path feeds the floor, which probably still passes a recording disk. The clearing only matters when the disk records, so I will do it through a `dynamic_cast` to `bench::RecordingDisk*`. The floor then replays only the operation's own calls and not the set-up ones from `Form_Load` and `prepare`. An overload or a template parameter would also work. The cast keeps a single function with the same behaviour for callers that record, and it is a no-op on the real disk.

The editor is being changed at the same time to list folders once and reuse those listings. Its disk calls will differ from before, so whatever the floor replays needs another look. A test should check that a recording run still clears before `sc.run` and captures only the operation's calls, and that the real-disk run completes every scenario.